Today, on Linux, discovery answers only yes or no for each disk lsblk reports. It either offers the disk or drops it silently. Partitions, LVM volumes, loop devices and internal disks never appear anywhere, and nothing explains why a given card or stick is missing from the list. Users need a full listing of every block device, each shown once. Each entry should carry an identifier that stays the same between runs and a plain reason when it is not offered, such as internal, read-only, holding the system, a partition of some disk, or a loop device. That turns "where is my drive?" into something the tool answers itself.

Right now isOfferableDisk is one boolean expression. The disk must be type "disk", not a virtual name, of non-zero size, not holding the running system, and external or removable by linuxPlacement. When that comes out false, the reason is gone. Children of the lsblk tree are never looked at as devices in their own right. They only feed holdsRunningSystem. So a full listing has nothing to draw on: no per-device record, no stable identity, no explanation.

I want one function that returns why a top-level device is not offered, checked in a fixed order so the first real cause wins. Loop devices come first, by type or by a "loop" name prefix. Then other virtual names, then optical drives ("rom"), then anything that is not a disk, then zero size as no medium, then read-only, then holding the system, and last internal placement. isOfferableDisk then becomes "no reason", so the offered set and the explained set cannot drift apart. Read-only is a new exclusion. Loop devices were probably already dropped by isVirtualDeviceName or the type check, but read-only disks were offered before. That change in behaviour is intended: writing to such a disk cannot work.

For "holds the system", the reason reads better with the mount point that proves it. I'll walk the tree looking for "/" anywhere. Failing that, I take the first mount point that is not under the user's media folders. If there is none, the disk is probably in the system through an LVM or RAID member without a mount of its own, so it gets a volume-member reason instead. A recursive lambda through std::function lets the walk stop early once "/" turns up.

The stable id follows the by-id naming convention. For whole disks it is "wwn-" plus the WWN, else bus, model and serial joined as "<bus>-<model>_<serial>". If no bus is known it falls back to "disk", and if there is no model the serial stands alone. Text goes through a sanitiser that keeps ASCII letters and digits plus ".-_" and folds each run of anything else into a single "_". For partitions, volumes, and disks with neither WWN nor serial, I look in the by-id directory for a symlink whose target's file name matches the kernel name. I list entries in name order so the pick is deterministic across runs. byIdDir is a parameter so tests can point it at a fixture directory, and LinuxDiskTools carries it through its constructor.

Flattening walks the tree depth-first in lsblk's order and records each device once by name. LVM and dm devices can appear under several parents, so a seen set prevents duplicates. The first occurrence keeps its parent. Top-level devices get the full reason. Nested ones get "partition of X" for type "part" and "volume on X" for everything else. Model and vendor are trimmed. For disks the product comes from linuxModel, which also fills in an empty model. The path falls back to /dev/<name>. Empty mount-point entries are skipped.

The test should run real lsblk output from several machines: a laptop, a desktop with a card reader, a locked SD card and a DVD drive, and an NVMe system with LUKS, LVM and loop devices. It compares name, id and reason line by line against an expected listing. It should check that two runs give identical lists, that no non-empty id repeats, and that every offered entry is a top-level disk that is external or removable. The info JSON side probably needs to take the block-device list so it can reuse these records.